When a second-order regression tree samples features with `max_features`, the root split (or the first level of an oblivious tree) can miss the strongest feature and waste the whole tree. Users want an option that lets the root see every feature while deeper nodes keep sampling as they do now.

Today both growth paths read `options.max_features` directly. For CART nodes, `node_candidate_features` decides whether to draw a sample from it. For oblivious levels, `score_level_choices` passes it to `candidate_feature_indices`. With a small sample, the root may be offered only weak features, which probably matters most for boosting stages. I want a flag on `SecondOrderRegressionTreeOptions` that lifts the limit at depth 0 only. Rather than add the depth test at both call sites, I'll put a `max_features_at(depth)` helper on the options. It returns `nullopt` at depth 0 when the flag is set, otherwise `max_features`. Both callers then ask it for the limit at their depth or level. The defaulted `operator==` covers the new field automatically.

Seeds are derived from seed, depth and rows, not from the root's sample. So whenever the sampled root already picks the best feature, the deeper nodes should draw the same samples. The test should build a table in which one feature clearly dominates and use `max_features = 1`. It should run both CART and oblivious trees over several seeds. With the flag set, the root must always split on the strong feature. Without the flag, some seeds should give a different root. Whenever the two roots agree, the whole structure must be identical.